Painting the call board, the card grid and the hall display is slow in picture games and for texts too long to fit their boxes. Each widget keeps and rescales its own copy of the game's pictures, and overflowing texts are cut anew on every paint. Screens should repaint smoothly with large boards and big picture sets.

Today this header declares ScaledPictures. Each CardGrid and CallBoard owns one, fed a QList<QImage> copy, and it rescales every picture whenever the requested side changes. The board and the card grid ask with different sides, each against its own copy, so memory is duplicated and scaling is repeated. The hall display also keeps its own pictures, capped by a PictureSide constant. I'll drop ScaledPictures from this header, and the QImage include with it. The widgets will instead share one GamePictures object through std::shared_ptr, and they have to check for a null pointer before asking it for a picture.

ScreenText has the same waste. Each text that overflows goes through cutToBox, an ellipsis layout, on every paint. I'll add a QHash from text to its cut form and clear it whenever the CellText fitter is rebuilt for a new box or largest size, because a cut depends on the box. Tests should check that a cached cut matches a fresh cutToBox result and that changing the box gives a new cut.